Reads and writes through the FUSE passthrough go straight to pread/pwrite on the host descriptor. They ignore how the file was opened, so files opened with O_DIRECT can fail or misbehave when the caller's buffer, size or offset doesn't meet the host's direct-I/O alignment. Such I/O should work transparently.

Right now Read and Write hand the caller's buffer, size and offset straight to ::pread and ::pwrite on FdOf(fi), and CountOf turns the result into the FUSE return value. The open flags in fi->flags never reach the I/O path. If the host descriptor carries O_DIRECT, any buffer FUSE gives us that isn't aligned to the host's requirements, or an odd offset or length, probably makes the host call fail. That is the reason to pass the open flags down.

I'll send both calls through helpers, ReadAt and WriteAt, in a new ops/direct_io.h. They take the same arguments plus fi->flags. When direct I/O isn't requested they can act exactly like pread/pwrite, and when it is they can handle alignment. That keeps Read and Write as thin as they are now and lets the other handlers reuse the logic.

The helpers have to return whatever CountOf already accepts. They also need to handle short reads at EOF, and writes that cover only part of an aligned block, which may need a read-modify-write. Tests should cover reads and writes at unaligned offsets and sizes on an O_DIRECT file, the EOF case, and the unchanged behaviour for ordinary files.